Restoring a card checks its client code and access identifier for clashes by scanning the whole column of the card table every time. With large tables this is slow. The clash check should be fast, and it should still number a code only when another card already holds a matching one.

In CommitRestoredCard, the client code and access identifier are today made unique with editor::UniqueCode(value, column, -1). That function walks all of T.CP_CodeClient or T.CP_AccesId to find a match, even when the value is plainly free. An access value of ":" is kept as it is, and that stays. The card table now keeps counts of both columns, and they are reachable through CodeClientIndex() and AccesIdIndex(). There is also an overload of UniqueCode that takes such an index. It falls back to the full scan when the value is empty, when the index does not serve the column, or when a match is counted. So I only need to pass T.CodeClientIndex() and T.AccesIdIndex() here. Own stays -1, because a restored card is new and has no row of its own to leave out.

Correctness now rests on the counts matching the columns. The other places that write these columns probably need a look, so that they all go through SetCodes. A test should restore a card whose code is free and check that it is kept unnumbered. It should then restore a second card with the same code and check that the code is numbered. Ideally it would also cover a code whose match differs only in whatever the index key ignores.